The image-loading benchmarks measure libpng/libjpeg decodes and our CPng/CJpg loaders in separate benchmark runs. When the machine is busy or the CPU clock drifts, the two sets of numbers are taken under different conditions. That makes it impossible to say how much the loaders really add on top of the raw library decode. I want a comparison that puts each library decode and its loader under the same load, reports how much overhead the loader adds, and also times the JPEG decode from memory without the file read.

Right now the benchmark file has separate cases. BM_LibpngSameOutput and its FreshBlock variant, along with the libjpeg equivalents, time the bare library decode with the same output format the loaders produce: BGRA, with the PNG filler byte added after and JCS_EXT_BGRA for JPEG. BM_CPngLoad and BM_CJpgLoad time the full loader path. Each one runs on its own, at a different moment. If the system load or the CPU frequency changes between them, the gap I read off is partly noise. For an overhead of a few percent, that noise can swamp the signal.

I want to time both inside the same iteration, so that whatever disturbs one also disturbs the other. I'll write a small template, Interleaved, that takes two callables: a library decode and a loader. Each iteration runs both and times each call with std::chrono::steady_clock. The order alternates every iteration, so neither side always runs second with warm caches. For each side I keep the minimum time rather than the mean, because the fastest run is the least disturbed one. At the end I publish library_ms, loader_ms and overhead_pct as counters. Comparing mean times from the existing separate benchmarks would be the simpler route, but it doesn't solve the shared-conditions problem. That problem is the whole point.

For this I need the library decodes as plain single-shot functions, LibpngOnce and LibjpegOnce, not benchmark bodies. They take a caller-owned pixel block and row vector, so the output buffers are not allocated inside the timed call. The PNG version keeps the setjmp error path and destroys the read struct on failure. It computes the row pointers from png_get_rowbytes after png_read_update_info. The JPEG version uses JDCT_IFAST and turns off fancy upsampling. It reads scanlines in a loop until output_scanline reaches output_height, because jpeg_read_scanlines may return fewer lines than requested. The loader side opens a CFile on the path, creates a fresh CSurface and calls Load. If Load fails, the benchmark is marked with SkipWithError rather than silently timing a failed path.

The best-time variables start at 1e9 ms, a value no real run will reach, so the first measurement always replaces it. I'll set explicit iteration counts, 60 for PNG and 200 for JPEG. The adaptive iteration logic targets total time, but what matters here is how many paired samples I collect, and a fixed count keeps the min-based figures comparable between runs. These numbers probably need tuning to the test images' decode times. The buffers are allocated once outside the loop and zeroed with value-initialisation.

Separately, I also want BM_CJpgLoadWithAlpha. It calls CJpg::LoadWithAlpha straight on the in-memory JPEG bytes with no alpha data, so the file read is left out of the loader measurement. That separates decode cost from I/O cost in the loader. I'll call DoNotOptimize on surface->GetRow(0) to keep the result alive. For this to compile, I need to check that LoadWithAlpha is reachable from the benchmark with that signature, and that TheFiles() exposes both pngPath and jpgPath. I also need <algorithm> for std::min and <chrono> for the timing.

These are benchmarks, not tests. What I check when running them is that overhead_pct comes out stable from run to run and that neither loader path hits its SkipWithError.